The serial benchmark has to build a full silent console just so it can construct a Protocol. That console fakes event reading, cursor movement, titles, help rows and screen size, none of which a block send ever uses. The fuzz targets repeat the same stub. A benchmark should only need a progress sink that shows nothing and never asks to stop. Without that, any change to the console interface also breaks tools that have no console at all.

The benchmark defines QuietConsole, a Console subclass whose methods are all no-ops, and passes it to Protocol. Protocol only touches the console during sendBlock. There it prints percentage fields and the "\nTimeout CTS ?" text, and it checks for a key press so a module that never reports room cannot hold the terminal forever. The constructor ties the protocol to the whole Console interface anyway. That is why every caller that has no screen has to stub fourteen methods.

I am narrowing the dependency to a small interface beside Protocol, SendProgress, with show(text) and stopRequested(). QuietProgress is the shared do-nothing implementation for benchmarks and fuzzing. The terminal and its test rigs wrap their console in a ConsoleSendProgress adapter, which still needs checking to confirm it keeps the key-press behaviour of takeKeyPress. I am not having each tool pass some other console object. Moving the dependency into the interface is the only way the protocol layer stops knowing about consoles at all. Here the benchmark drops QuietConsole and passes a QuietProgress. Because stopRequested always returns false, only the credit check or time-outs can end the room wait. A test should pin down that the progress text and the stop request still reach the terminal's console through the adapter.